Registry keys whose full path is longer than 260 UTF-16 units cannot be opened, created or deleted today, even when each name along the path is within the registry's 255-unit limit. The registry holds keys at any depth, and reg exports and imports their full paths, so deep keys break export, import and deletion. Such keys should work like any other. A path containing a single name that is too long should still be refused by the registry, as it is now. Paths that already work should behave exactly as before.

Today RegKey::Open passes the whole sub_path to RegOpenKeyExA in one call. RegKey::Create does the same with RegCreateKeyExA, and DeleteKeyTree does the same with RegDeleteTreeA. The narrow registry functions accept a subkey path of at most 260 UTF-16 units per call. A key nested deeply enough, with every name legal, therefore cannot be reached at all, even though it can exist and reg has to export and import it by its full path.

My plan is to cut the path into steps and walk them one beneath the other. Each step is a run of whole names that fits in one call. Length has to be measured in UTF-16 units rather than UTF-8 bytes, so I use NameLength from the name-folding header, which is probably the right measure because the registry's own limits are stated in those units. When the whole path already fits, it stays a single step. That keeps today's one-call behaviour for every path that works now and adds no extra calls in the common case. I could open one name per call, but that costs a call per level for no gain. Grouping names greedily keeps the walk short.

A name longer than the limit cannot share a step with anything, so it becomes a step of its own. I pass it through as is and let the registry refuse it, rather than inventing my own error. The existing message about a path longer than the registry allows, for a 300-character name, should keep coming out. The splitting loop runs up to and including the end of the string, so an empty trailing name behaves as it does in a joined path. An empty sub_path yields the single step "".

Open and Create share one walker that takes the per-step call. It opens each step beneath the previous key and closes each intermediate key as soon as the next one is open. It never closes the root it was given. The first failure's status is returned unchanged, so callers' error reporting, such as DescribeStatus, keeps working. Create uses RegCreateKeyExA at every step, so missing intermediate keys are made just as a single long call made them. Open uses KEY_ALL_ACCESS for intermediate keys as well as the last one. That is worth a look, since a caller reaching a key through a read-only parent may now be refused where one long call might not be.

DeleteKeyTree needs a parent handle and a relative name. I split off the last step, walk the others with the open call, and call RegDeleteTreeA on the parent with that last step. Afterwards I close the parent unless it is still the root, which happens when there was only one step. The delete's status is what gets returned, and a failure while opening the parents is returned before any delete is tried.

Tests should pin down several things. Create, open, write, read and delete should all work on a key whose full path exceeds 260 units while each name is at most 255. An export and import of such a tree should round-trip. A path with one overlong name should still fail with the same message as now. A missing intermediate key should give not-found from Open and DeleteKeyTree. Paths at exactly 260 units and just above should behave the same way, and multibyte names should be counted in UTF-16 units, not bytes.